Our block compressor should produce the same block bytes as libzstd at levels 1 and 3, but no test covers content that yields very many short matches. On such content a block holds tens of thousands of sequences, and their codes and counts take their longer encodings. That path can be wrong without any test failing. The test's parameters are also a hand-copied table of the library's levels 1 and 3, which can drift from what the library really uses. I want this content checked against the library's own output at both levels, using the library's real parameters.

Today `params_for` in the test builds parameters from two four-row tables, `fast_rows` and `dfast_rows`. It picks a row from thresholds on n (16384, 131072 and 262144 bytes). It then repeats the library's source-size adjustment: window log capped at the source log, chain log at the window log, hash log at window log plus one, and the window log raised to at least 10. This copies library logic by hand, so any slip or library update leaves the tests comparing against parameters the library does not use. Calling `ZSTD_getCParams(level, n, 0)` returns the real values. The brace initialiser depends on the field order of `Parameters` (window, chain, hash, search, min_match, target_length, strategy), so that order must not change. `strategy` is cast to `uint32_t`, and levels 1 and 3 should come back as 1 (fast) and 2 (double fast). `ZSTD_getCParams` is probably behind the static-linking API, so the include setup still needs a check.

The compressor also holds two descriptions of the same parameters. Next to `p_`, it copies window, chain and hash logs, min match and target length field by field into a `fast::Params fp_` for the fast and dfast finders. I want one type: `Parameters` moves next to the finders in fast.h and the finders take it directly. The copy in the constructor and the `fp_` member go away, and both `compress_block` and `compress_block_two_segments` calls, in fast and dfast, get `p_`. The old header keeps a comment pointing to the new home. Other users of `fast::Params` probably need the same change and should be checked.

For the test, I want content where nearly every position starts a match of four or five bytes. So I draw 4-byte tokens from a fixed set of 1024 (`test::random_bytes(4 * 1024, 5)`) and concatenate them in xorshift order until there are 262144 bytes. A fixed seed keeps the input deterministic. The comment's estimate is about 28000 sequences per block, which pushes the sequence count and the length and offset codes past their short encodings.

For each of levels 1 and 3, the test builds the library frame and removes its header with `header_length`. It then expects `one_shot` at generation 1, with the library's parameters for that level and size, to match the rest of the frame byte for byte. The failure message names the level.